Two gaps in movement documents need closing. First, when a document is still marked "Iniciada" and a line is added to it, it should become "Registrada". Otherwise its number looks free and can be handed to the next document even though it already holds lines. Second, editing a header should still accept a concept of the right kind when that concept is hidden from listings (Mostrar = 0). Hiding a concept should not block saving it.

The existing test already covers reuse of an abandoned number: reopening the movement leaves it "Registrada" and writes one "EDITA ENTRADA DE PRODUCTOS" audit row. What it does not cover is the case where a header has gone back to, or stayed at, "Iniciada" and then receives a line. A number is probably considered free while its header is "Iniciada". So the line-adding path has to promote the header to "Registrada" as soon as a line exists, and not leave that to a later explicit step. I mean to pin this down by forcing every row of entradas_maestro back to 'Iniciada' with the set helper, adding line P1 with quantity 1 through added, and expecting header(ep).text("Estado") to read "Registrada". I also need to check that this does not add a second audit entry the earlier assertion would then miss.

For the header, storeMovementHeader checks that the concept belongs to the movement's kind. It probably uses the same query as the visible picker, which filters on Mostrar. Visibility is a presentation choice and should not decide validity, so the check should rely on kind (and company) only. I plan to hide 'Averías' and assert that storing it in Modo::Editando still succeeds, while concepts of another kind are still refused with MovementRefusal::Datos.